Movies that use fast memory (the Alchemy/domain-memory style, where a ByteArray is handed to ApplicationDomain.domainMemory) fail with this player today. ApplicationDomain has no domainMemory property and no MIN_DOMAIN_MEMORY_LENGTH constant. Separately, getDefinition(null) turns the null into a name string and looks it up. Scripts should be able to read and set domainMemory with the usual errors for bad values. They should also be able to read the minimum length, and a null name should find nothing.

Today installApplicationDomain gives ApplicationDomain getDefinition, currentDomain and a parentDomain that returns null, and nothing more. A script that assigns a ByteArray to domainMemory, or that reads MIN_DOMAIN_MEMORY_LENGTH, gets no native behaviour. Also, definition() calls vm.toString on whatever name it receives. That turns null or undefined into a string and searches for a class by that text, instead of finding nothing. The fix there is an early nullptr return when the name is nullish.

The memory itself probably belongs to the Vm, since opcodes that reach fast memory will need it without going through the domain object. So I want the getter and setter to be thin wrappers over vm.domainMemory() and vm.setDomainMemory(). Whether the Vm already has these, and how its memory opcodes read from them, still needs a look. The getter returns null when nothing is set. The setter accepts null to clear. It throws TypeError 1034 for a non-ByteArray object and RangeError 1504 when the ByteArray's length is below 1024. I keep that 1024 in one constant and expose the same value as MIN_DOMAIN_MEMORY_LENGTH, so the two can't drift apart. I read length through getPublic rather than poking at storage, because it respects the class's own getter. Tests should cover these cases: getDefinition(null) must not resolve, the getter round-trips the same object, null clears, a 1023-byte array throws 1504, a plain Object throws 1034, and the constant reads 1024.